The picture routines reach into the window's controls themselves. The infinity-reach picture reads its step colours and its iteration count from the controls. The others read coordinates, colours, counts and flags the same way. That ties the drawing code to the dialog and makes it hard to run or test on its own. Each picture should instead receive its settings ready-made from its caller.

The infinity picture also keeps its own private table saying which chain of inversions each map stands for. That table should live with the other per-map facts, so there is only one place to keep in step.

Today KresliInfinity sets itself up from the window. It builds a 12-entry colour array from the RectLabel colours and reads N from the SpinInfinityTest spin. It then walks the orbits with an InfinityOrbit templated on an int Task. That int comes from a local variable template, kTaskOf. The default is 5, with specialisations of 2, 3 and 4 for TwoCircle, ThreeCircle and FourCircle. The comment notes that task type 6, the squaring, runs the whole chain as 5 does. Separately, the lanes header keeps kLanes as another per-map variable template. So there are two independent tables keyed on the same map types, and it is easy to add a map to one and forget the other.

I am moving all the pictures to take a parameter struct, so the controls are read once by whoever starts the drawing. For this file that means KresliInfinity takes a const InfinityParams&. It uses p.iterations for N and &p.stepColours for the colour table, and it no longer touches ctx.controls. The other pictures change the same way: KresliRect, KresliIterace and KresliLimit get their own params structs. KresliLimit also loses its own range repair of the second limit, which has to happen wherever LimitParams is filled. That fill site still needs checking, so that the repaired value still reaches the edit field.

For the chain, the lanes header is getting a MapTraits struct with kLanes and kChain per map. UnitCircleSquare has kChain = 5, matching the old default. I will read MapTraits<...>::kChain instead of kTaskOf and delete kTaskOf. I considered keeping kTaskOf as a thin alias, but that just keeps two names for one fact. I am also renaming the template parameter from Task to Circles, because the value is a count of circles in the chain, not a task number. The existing if-constexpr thresholds at 3, 4 and 5 keep the same meaning under the new name.

The comment on InfinityStep should say plainly why the chain is written again here instead of calling the maps. The maps send a point that lands on a centre far away and carry on, while this picture must stop the orbit there. Without that note someone will try to deduplicate it.

One edge: MapTraits has no primary definition, only specialisations. A map type without a specialisation now fails to compile instead of silently getting 5. That is what I want. The old fallback is exactly what let the squaring be covered without an entry of its own. Every map that reaches WalkOrbits must have an entry; the five map types that WalkOrbits probably passes each have one, but I should confirm that no other map type reaches it. The colour array is still 12 entries and is passed by pointer. The params must therefore outlive the walk, which holds because KresliInfinity takes them by reference for the whole call.

A test should draw the infinity picture for each map with fixed params and compare it with the output before this change. That pins down two things: the chain per map is unchanged, and the squaring still runs the full five-circle chain. Another test should confirm that the picture can be drawn from params alone, with no controls set up.